MediaFrame exposes its timing twice. There is TimeStamp()/Duration() with SetTimeStamp, and there is also GetTimestamp()/SetTimestamp/GetDuration, which is the naming the rest of the media model uses. Callers mix the two styles, so the API is confusing and every reader has to wonder whether the pairs differ. The old names should go. Only the Get/Set names should remain, and that set should also include a setter for duration. Every caller should compile against that single naming, with timestamps and durations flowing through exactly as before.

The frame base class has two accessor sets that read the same fields. TimeStamp() and GetTimestamp() both return m_TimeStamp, and Duration() and GetDuration() both return m_Duration. The audio convertor uses only the older form. ConvertSamples and ConvertChannels pass frame.TimeStamp() and frame.Duration() into the new GenericMediaAudioRawFrame. ConvertRate compares frame.TimeStamp() against m_NextInput for the resync check, and when that check fires it seeds m_NextInput and m_NextOutput from the same value. Once the old accessors are deleted from MediaFrame, none of this compiles.

I'll drop TimeStamp(), Duration(), SetTimeStamp and the old SetDuration from the class. I'll keep GetTimestamp/SetTimestamp/GetDuration and add SetDuration back next to them, so duration can still be set. The other choice would be to keep the old names and delete the Get* ones. I'm not doing that, because the existing comment calls the Get* names the ones the media model uses, so they are the ones to standardise on. Forwarding aliases would just keep the duplication alive. In this file the fix is a straight substitution. The resync condition, its threshold of m_InputRate / 100, and the m_NextOutput scaling stay exactly as they are.

Everything else that calls the old names has to move too. That includes the JPEG encoder, the encoder and thread test doubles, and the frame and convertor tests. Other callers of SetTimeStamp or the old accessors elsewhere in the project probably exist, so I still need to search for them. The tests should keep pinning that timing passes through unchanged. A converted frame should keep its input timestamp and duration. The rate path should report output-rate timestamps and durations, resync only when the gap exceeds the threshold, and ignore timestamps when resync is false. The base-class test should still show a negative timestamp round-tripping.